Parsing rejects RFC 3339 timestamps whose fractional seconds have more than nine digits. The RFC allows any number of fraction digits, so valid timestamps from other systems fail to parse. They should be accepted, keeping nanosecond precision and truncating any extra digits.

Right now parse() accepts a fraction of 1 to 9 digits and returns an Error value for anything longer. The header comment justifies this: refusing extra digits means format(parse(x)) loses nothing. The cost is that valid input gets refused, because the date-time production allows a fraction of unlimited length. I could round to the nearest nanosecond instead. I'd rather not, because rounding can carry, for example .9999999999 into the next second, and that ripples into minutes, days and leap-second handling. Truncating has none of that. So the plan is to still require at least one digit, keep the first nine as nanoseconds and discard the rest.

The round-trip promise in the comment no longer holds for long fractions, so the comment has to change along with the parser. I'll also need to check whether format() or any docs elsewhere repeat that promise. Tests should cover these cases: exactly nine digits, ten or more digits being truncated rather than rounded (.9999999999 stays within the same second), a very long digit run, zero digits still rejected, and a leap second combined with a long fraction.